When several states are missed, the round summary lists them all on one comma-separated line. That line is hard to read and awkward for a screen reader. A single missed state can stay on one line. Several missed states should each get a line of their own, with the wrong-drop count shown for each.

Today roundSummaryText writes "Missed: " and then joins every entry of summary.missed with ", ". Each entry is the state's name from nameOf, followed by its count with "wrong drop" or "wrong drops" in parentheses. It ends the line with ".\n". With a few states this becomes one long run-on line that is tiring to scan or listen to. I'll pull the per-entry formatting into a small local lambda so both layouts share it. With exactly one missed state I keep the old form, "Missed: Utah (1 wrong drop).", on one line. With more than one, I write "Missed:" on its own line, then one bullet (U+2022) per state, each ending in a newline and without a trailing period. The empty case and the Time line stay as they are.

The practice test that covers a round with a screen reader pressing things under the boxes currently checks the one-line Utah text. I'll add a second wrong drop, for California, so that it checks the bulleted form with California and Utah, in the order that summary.missed gives. The panel expectation becomes both states.